The drive-kinds tests cover only part of how drives are treated, and three behaviours need to be pinned down. A Unix disk such as ext4 should be known from its file-system type alone, and only other drives such as exFAT should need a probe file. On FAT-family drives, times before 1980 cannot be stored, so they must count as equal rather than cause endless re-copies. When a file gets new content and a new mode that the drive cannot keep, the saved older version must keep the mode it had, so restoring it brings that mode back.

Today TheProbeLearnsWhatEachDriveKeeps writes a probe into each drive and checks the traits it learns: whether the drive keeps modes, whether it folds case, and how sameTime treats times at the drive's resolution. It never checks how traits are learned for a drive when only its mount point is known, so nothing stops every drive from being probed. A probe costs a write and a delete on the backup drive. For a Unix disk the type already answers the question, so probing it is wasted work.

I want traits to be learned from a mount point with the probe supplied lazily, as a callable that is invoked only when the type cannot answer. The test counts whether the callable ran. It should run exactly when the case is FileSystem::Exfat, and the learned foldsCase and keepsModes must still match the case. Passing a callable, instead of a ready probe path, lets the production code skip creating the file altogether. How the type is detected from the mount point still needs a look on my side. The test only relies on the two drive kinds it already builds.

The second need is about time. FAT-family drives cannot hold a time before 1980. A source file stamped at epoch 1 comes back as the earliest time the drive can store, and the comparison would then see a change on every run. So for exFAT, sameTime must treat {1, 0} and {315532800, 0} as the same, and on ext4 they must differ. The number 315532800 is the start of 1980 in UTC. I compare against that exact value, and I will probably need to check how the clamp handles times between the epoch and 1980.

The third need is in ModesTheDriveCannotKeepTravelInTheMarker. The mode of a file already travels in the marker when the drive drops it. The open case is a run where the content and the mode change together. The new content should restore with 0600, and the version made from the earlier content should restore with the 0640 it had. If the marker holds only the latest mode, or the version takes the mode from the new marker, the old version would come back with the wrong mode. The version has to carry, or find, its own mode.

For the test, after the existing checks I write new text and set 0600, then run a backup. The restore of the current state now expects 0600 instead of 0640, and the setuid tool keeps 04751. I then point the list at the first line with the _QLVER001 suffix and restore into a separate folder. I check both that the stored content is the original and that the mode is 0640. That confirms the right version was picked and that it kept its own mode.